The serial console's tests have to sit through the real device waits. A silent port takes at least three full seconds, and the page-write timeouts in the EEPROM dialog tests take ten seconds each. Tests should be able to shorten these waits, while normal use keeps the real timings a device at 9600 baud needs.

Right now OnSendToSerial writes the request up to kSerialTries times. After each write it pauses kWritePauseMs and waits kAnswerWait seconds for the port. ReadAnswer then loops until kAnswerTimeMs or kQuietMs runs out. All of these are fixed constants, and ReadAnswer and Pause are static, so a test can't shorten any of them. The silent-port test has to assert elapsed >= 3000. I'll give CUdpDlg a m_timeScale member, default 1.0, with a SetTimeScale setter. A Scaled helper multiplies each wait by the scale. ReadAnswer and Pause become const members so they can read the scale. I'll store the answer wait in milliseconds as kAnswerWaitMs and divide by 1000 at the WaitForReadyRead call.

CDidDlg gets the same kind of setter for its page timeout. The default has to stay 1 so real devices behave as before. The silent-port test should run at 0.1, still see three "&RV" writes and "Send failed.", and check that at least 3 × 100 ms passed.